When a label has a box on an earlier frame and another on the current frame, the frames in between stay empty. The only way to fill them is to draw or track a box on each one, which is slow when the gap is long. I want a single key press that fills every frame between the current box and that label's nearest earlier box, leaving other labels alone, with undo restoring the label files exactly as they were.

The dialog class declares its editing handlers in groups, and the header comment maps each group to a source file: FrameView, MouseEditing, Tracking, Keyboard, Playback, ContextMenu. PreTranslateMessage dispatches letter keys by case (B, C, D, E, L, N, T). There is nothing that fills a gap between keyframes. The label-side logic for this probably sits in a labels/GapFill unit. It finds the gap from the label's nearest earlier box and computes a straight-line box per frame, clipped to bounds.

On the dialog side I'm adding an OnKeyFillGap member next to InitTracker and TrackToNextFrame. It goes in a new app/GapFill.cpp, listed in the file-map comment. The keyboard handler routes I to it, using a new VK_KEY_I at 0x49. The handler has to cope with two refusal cases: the current frame has no box for the current label, or the earlier box sits on the frame just before, so there is nothing between. The frame bounds are the frame cut down to the crop region. Tests should pin down the gap found, the interpolated boxes, and that other labels in the gap are untouched. They should also check that undo restores the label files byte for byte.